Rendering some converted pictures can hang the application or bring it down. librsvg and cairo can spend unbounded time on certain drawings, such as a text run at a font size of millions or paths whose extents take seconds to fill, and nothing can interrupt them once they start. A bad picture should cost only that picture. It should come out blank, and the host process should keep running and stay responsive.

Today Render converts the picture to SVG and draws it in-process. It zeroes the pixel buffer, walks the file again for its record count, draws with librsvg and cairo onto a surface over the caller's pixels, flushes, and flips to bottom-up BGRX. The trouble is that librsvg and cairo cannot be cancelled. A pathological converted drawing can burn seconds or minutes, and if the libraries also crash or exhaust memory on such input, that happens inside the host too. A timeout or cancel flag around the call would not help, because the work never yields. The WMF play already faces the same problem and goes through PlayInChild, which forks a child that draws into shared memory. It copies back only when play returned Ok in a child that exited on its own within the limit, which defaults to kMaxChildPlayTime. Otherwise the pixels stay zeroed. Reusing that path is the obvious fit.

I keep the current body as DrawInThisProcess. Render now packs the picture and the dimensions into a small DrawRequest and passes a trampoline, DrawRequested, to PlayInChild, with a byte count of width × 4 × height. The pointer to the Picture stays valid in the child because fork copies the address space. The ToBottomUpBgrx flip still happens in the child, so the bytes that come back are in final form. A test should check that an ordinary picture still renders the same, and that a drawing exceeding the limit returns a failure with zeroed pixels while the caller survives.